Every test and tool that needs a freshly started set of settings repeats the same setup by hand: a Panel, the calculator attached, start-up run, and a separate ConfigState beside it. That duplication is easy to get wrong and drifts. The wanted outcome is one way to get started settings together with their config state, which the file round-trip test should use too.

Right now the save-open-save test builds its second panel the long way. It declares a Panel, calls AttachCalculator and StartUp on it, and declares a ConfigState next to it, and only then does it call LoadConfigFile into that pair. Forgetting AttachCalculator or StartUp would give a panel that is not in its start-up state, and the round trip would compare the wrong bytes. Elsewhere in the project a Document now owns the started panel and its config, so this test should take both from a Document through panel() and config().

I bind the references under the existing names, other and otherState, so the rest of the test stays as it is: LoadConfigFile, the check that ConfigDirty is 0, and the write to b.cfg. The test should still show that saving, opening and saving again gives the same bytes. It should also show that a file loaded into a Document leaves it clean. I keep calling LoadConfigFile directly and do not switch to Document::Open, so that this test keeps exercising the load function itself. The Document has to outlive both references, and as a local in the test body it does.